Two mouse interactions in the extended string grid misbehave. With disjunct row or column selection on, a plain click or drag-select does not mark the rows or columns it covers. Only a Ctrl-release that unmarks one works, so the marked set drifts from what the user sees selected. Separately, following a "cell://" link in a cell scrolls to the target but leaves the current cell where it was. Both should leave the grid in the state the user expects.

In LeftButtonUp the only disjunct handling sits under in.UnmarkOnRelease. It clears the flag, unmarks the released row if it lies between FixedRows() and RowCount() - FixedFooters(), and unmarks the released column if it is between FixedCols() and ColCount(). A release without that flag does nothing, so rows or columns reached by an ordinary click or drag are never marked. I will read the flag into a local, always clear it, and branch per axis. If MouseActions.DisjunctRowSelect is on and c.Y >= FixedRows(), an unmark release unmarks that row (still only above the footers). Any other release calls SelectionToRows(false), which probably marks the selection's rows. Columns work the same way with SelectionToColumns(false), and the column unmark now relies only on the c.X >= FixedCols() check. Doing this on release rather than press covers drag-extended selections in a single place. The Ctrl-on-marked path keeps its old behaviour.

For "cell://" anchors in FollowLinkOrControl, the bounds checks stay as they are. I will call FocusCell(target.X, target.Y, true) before GotoCell so the current cell actually moves. The drag-source work that makes row-select drags carry whole rows is related but lives elsewhere. Tests should pin down three things: a click and a drag with disjunct rows marks exactly the selection's rows, a Ctrl-release on a marked row unmarks only it, and following a cell link sets Col() and Row() to the target.